Documents can now have their file kept inside the archive itself rather than on disk. Their FILENAME starts with a marker and names no real path. Today the document class treats that value as a plain path. Such a document looks missing, and programs, mail and indexing get a name they cannot open. Kept files should count as present while the archive holds their content. Programs and mail attachments should receive a usable checked-out copy, and a failed checkout should be shown to the user.

Right now FileExists only asks QFileInfo whether FileName() is a file. For a kept document the value is a marker plus the file's own name, so it always reports missing. CreateFile would then try to make a file from a template at that bogus path. I will add IsKept, which is DocumentStore::isMarked on the file name. FileExists will ask the archive, through DocumentStore::reference on the document's key, whether content is held. CreateFile will refuse to make anything for a kept target. For handing the file to programs I will add WorkingFile. It passes an ordinary file name through unchanged. For a kept file it calls KeptFiles::checkOut into the cache folder derived from the connection path. It then notifies a static CheckedOut callback so the window can watch the copy for check-in, and returns the copy's path. If a DxError is raised, it shows an error naming the file's own name and returns empty, so callers must treat empty as "already reported".

Separately, the checkout folder probably needs the project's sub-folder layout, so I am pulling the level-splitting out of AutoFilePath into a free ProjectFolders helper. That helper cleans the whole project as a path, splits it into levels and drops "." and "..". AutoFilePath then just concatenates. The full-text index needs a readable copy too, which it will get through its own ReadableCopies.

A test should send a kept document by mail after deleting the disk file. It should check that no message appears and that the attachment lies under the checkout folder, keeps its own name and has the stored content.